A file system has to answer two overlapping questions, whether a name is a file and what kind of entry it is. Each implementation must answer both consistently, and a wrapper that answers only one pays for two lookups. It should answer one question, what a path names, and do so directly.

Today FileSystem makes FileExists pure virtual and gives KindOf a default that asks FolderExists and then FileExists. Wrappers such as MemoryFileSystem and MirrorFileSystem forward FileExists and FolderExists but not KindOf, so a KindOf through them falls to that default and makes two inner calls for anything but a folder, each recorded separately. RulesFileSystem answers both. Its FileExists repeats the closing-separator rule that its KindOf already applies, so the two can drift apart. I'll make KindOf the pure virtual question and drop FileExists. The comment on KindOf should state the contract: a closing separator names no file, and a pattern names nothing.

Every override has to change with it. RulesFileSystem loses its FileExists. MemoryFileSystem records and forwards KindOf, and MirrorFileSystem mirrors it. NullFileSystem returns kFolder so it agrees with its FolderExists, which answers true. The Win32 implementation and any other callers of FileExists still need a look. Tests should compare KindOf against kFile. The existence-contract cases and the call-count test should confirm that repeated questions still cost the expected number of platform calls. The /move test should check that each name is asked once under the KindOf record.